In the WindowEndpoint test for a peer of another user, a forked sender that never finishes within the wait is treated as a result. It is left running after the test. It should be stopped and reaped, and the test should fail clearly instead of judging a stale status.

Today the test forks a child that sends to the endpoint and exits with 1 or 0 depending on whether a read returns data. The parent polls waitpid with WNOHANG and pumps events until the child is reaped or 20000 ms pass. The loop does not record whether the reap happened. When the time runs out, status is still the initial 0, which WIFEXITED accepts with an exit code of 0. So a hung sender can look like a verdict, and that child is never killed. It outlives the test and keeps a connection open for later cases.

I keep the result of waitpid in reaped. If it is still 0 after the loop, I send SIGKILL and do a blocking waitpid so no zombie or stray process remains. Then I assert that reaped equals the child, with a message that the sender did not finish. I kill before asserting because ASSERT returns at once and would skip the cleanup. A negative return, meaning an error, also fails that assertion.